When saving a file, the save dialog cannot tell the caller which file type the user picked from the filter list, and the caller cannot choose which type the dialog offers first. Code that writes several formats therefore has to guess the format from the extension. It should get the chosen type back and be able to preselect one. Tests also need to script that choice and to check which file name was proposed.

The dialogs interface has openFileName and saveFileName, both taking a caption, a proposed file name and a ";;"-separated filter, and returning only a path. The real implementation calls QFileDialog::getSaveFileName without the selected-filter argument, so the user's type choice is lost. I plan to add a separate virtual, saveFileNameTyped, that takes filterIndex by reference: on input it is the type to offer first, on output the one chosen. I am adding it rather than changing saveFileName's signature because existing callers and fakes keep working. The default implementation ignores the index and forwards to saveFileName, so other implementers are not forced to change. The Qt version splits the filter on ";;", preselects types.value(filterIndex), and on a non-empty result maps the selected string back to an index, clamping to 0 if indexOf misses. On cancel it leaves the index untouched.

RecordingDialogs needs a filterIndexes queue to script the choice, leaving filterIndex as it came when the queue is empty. It also gets a proposedNames vector so tests can check the suggested name. The name itself still comes through openFileName and its fileNames queue. Tests should pin both the queue-driven index and the unchanged index when the queue is empty.